If the voice-pack maker is interrupted partway through, it can leave a half-written pack behind. That pack may sit in the output directory or in the cache, and a later run could take it for complete. An interrupted run should leave no pack in the output and no normally named entry in the cache. This matters because later runs must never reuse broken packs.

I want a test that starts the make-voice-pack tool as a child process with `--out out --cache cache --only zh`. It waits up to 2000 ms and then stops the child. It skips when `MissingSpeechTool()` reports a missing speech tool, in the same way as the other speech-dependent tests. The wait must time out, since a whole pack should not be spoken in two seconds. If the wait does not time out, the test fails, because a finished run would mean the stop came too late to test anything.

After the stop, `out/Pistavox_ZH` must not exist. Every entry left in `cache`, if the directory exists at all, must have a name starting with a dot. I use an error_code on the directory iterator, so a missing cache passes. This implies the tool should write its work in progress under hidden temporary names and rename to the final name only once the work is complete. Whether the tool already does that, and whether it cleans up or just leaves dot-files on a stop, still needs a look in the tool itself. Checking the dot prefix, and not demanding an empty cache, allows leftovers that a later run would ignore.